In the ball window, the circle-circle intersection, common-tangent and Soddy circle dialogs keep their action button greyed out until enough circles are chosen. A user who presses Enter with nothing chosen gets no answer about why nothing happened. These dialogs should behave like the other candidate dialogs. Enter should press the default action, and with no selection it should say "make a selection" and build nothing. Opening these dialogs, and the Point on Segment one, must stay silent whether or not the figure has any circles to list.

Today the candidate dialogs disable the action button (kCandidateAction) when the lists do not hold a complete choice. The plane tests check exactly that with IsItemEnabled returning false for the circle-circle dialog, and for the Soddy dialog with three of four circles selected. With the button disabled, Enter probably has no default to press, or presses it without effect, so the user gets no feedback. A refusal belongs in the action itself, which already has messages for this: "make a selection" when nothing is chosen, and "inconsistent data" for a wrong count of Soddy circles. So I mean to leave the button enabled and let the action explain itself, rather than keep the greying and add a separate hint.

That decision is shared across the plane dialogs, the sphere-in-space Soddy dialog and the solid-view surface and segment intersection dialogs. The plane and space tests stop asserting the disabled state and now expect the messages, and I want the ball window covered the same way. The risk in the ball window is mostly at opening. If any of these dialogs runs its validation while it is being built, it would now speak up at once: with no circles, or with circles but no selection. So one test opens the Point on Segment, circle-circle intersection, common-tangent and Soddy dialogs through commands 794, 782, 797 and 1135. It does this once on a figure of free points only and once on a figure with two circles drawn through those points, and it expects no message either way. A scripted IDOK answer is queued so that a stray message box cannot block the run.

The second test builds two circles, opens the three circle dialogs, and reaches each one through circleCircleDialog, commonTangentDialog and soddyDialog. It presses resources::kKeyEnter on each, so the keyboard path is exercised and not a direct button press. Each dialog must produce exactly one message, "make a selection". The test records the history's step count beforehand and checks that it is unchanged afterwards, to pin down that a refused Enter builds nothing. The message expectation carries the dialog caption, so a failure names the dialog at fault.

Edge cases: the Soddy dialog's first concern with nothing chosen must be the missing selection, not the count, so the test expects only "make a selection" there. In the ball test the dialogs stay open from their commands, so I assert they are not null before pressing keys. The test needs includes for initializer_list, vector and resources/resource_script.h for the key constant. Whether PressKey with Enter routes to the default button in every dialog still needs a check in the platform layer.